The title bar's window buttons hard-code their glyph size as a class constant and borrow the whole title bar's style for their colours. Painted widgets elsewhere are moving their look into per-widget palette styles. The window buttons should take their glyph size and colours from one style built for the current brightness, so the look is tuned in one place.

Right now WindowButton carries kIconSize = 16 next to its 46 × 52 geometry. paintEvent sets the font from that constant and picks the hover fills from ShellPalette::TitleBarStyle. When no glyph colour is set, it falls back to AppColors::textPrimary. Its sibling widgets, the collapse toggle and the notification bell, are losing their kRadius, kIconSize and badge constants to per-widget styles. The button should follow the same pattern. I'll give it its own WindowButtonStyle with icon, hover, closeHover, closeHoverIcon and an iconSize defaulting to 16, so the rendered size stays the same.

kWidth and kHeight stay in the header because sizeHint uses them. Only kIconSize goes. Any other user of WindowButton::kIconSize still needs a look. The header comment should point at the style instead of quoting 16 px. A test should check that an unset glyph colour paints in style.icon, that close hover uses closeHover and closeHoverIcon, and that the non-close hover uses the style's hover fill.